Reloading aircraft accepts a three-field file of classes and loads it as aircraft. A class line with more than three fields is read as a class, with the extra fields quietly dropped. The aircraft reload should leave a classes file alone, the classes reload should treat an over-long line as not a class, and a backup should not silently produce a file that its own reload would refuse.

Right now `fitsRow` checks only a lower bound on the number of fields: a line with fewer than `requiredFields` fields holds no row, and any fields past those that are read are ignored. The aircraft table takes a first line of three or four fields, and the classes table takes three. So a classes file made of short codes passes aircraft's first-line check and its rows fit aircraft too.

I want two things in `TableDescription`. First, a `maxFields` upper bound that `fitsRow` enforces. It defaults to 0, which keeps every other table lenient, and classes gets 3 because a backup writes three fields with a tab in a value written as a blank. Second, a `yieldsTo` link: a file every line of which fits the other table belongs to that table.

I make `yieldsTo` a function pointer, not a reference, because tables come from accessor functions such as `aircraft()` and `classes()`, and aircraft naming `&classes` then needs no initialisation order. A per-table link also keeps the reload from hard-coding the aircraft/classes pair. Aircraft backups write four fields, so they never fit classes. An older three-field aircraft file stays aircraft when a three-character code or a fourth field shows it.

The reload code still needs a look so that it actually consults `yieldsTo`. Backup writing now checks each written line with `fitsRow` and reports the refused lines to the user.

Tests should pin down four cases. A classes file is not loaded as aircraft. An aircraft file with a three-character code is loaded. A four-field class line is refused. A backup with an over-long row reports it.